The CSV controller dependency code, the CSV load and save drivers, and the drying CSV importer and exporter use a style unlike the rest of the codebase. The asterisk and ampersand sit beside the variable name, and empty bodies are written as `{}` or as a bare pair of braces across two lines. Some lines are also too long. Bring these files into line with the project's formatting convention: type-attached `*` and `&`, `{ }` for empty bodies, packed initializer lists, and wrapped long lines. Behaviour must not change.

Today `CsvControllerDeps` writes pointer and reference declarators against the name, as in `CSV::ILoaderErrorHandler *loaderErrorHandler()` and `const MessageBoxContext &boxes`. The `ICsvControllerDeps` interface, `csvLoadDriver`, `csvSaveDriver`, `TdCsvImporter`, `TdCsvExporter` and the drying test fixture do the same. The driver constructors also put one initializer per line and close with an empty brace pair spread over two lines. A few declarations run past the column limit the other files keep to. This is a consistency problem only. Nothing is wrong with how the code behaves.

I'm treating this purely as reformatting, not as a chance to change any signatures. So in this header the four accessors keep their exact signatures, `override` markers and returned members. Only the `*` and `&` move to the type side. The related interface, driver, importer, exporter and fixture files have to get the same treatment at the same time, or the inconsistency just moves elsewhere.

No new test is needed. The existing drying fixture builds `CsvControllerDeps` and wires `exporter` and `importer` from it. That fixture compiling and passing unchanged is enough to show the formatting kept the same semantics.